New document windows don't open in a predictable place. They may land wherever the window manager puts them: partly off a small screen, on top of one another, or with the view shrunk or cut. A new window should open wholly inside the screen's free area, below menus and docks. It should sit at the top left when nothing is in front, and otherwise step down and right from the window now in front, not from the last one made. Its view should keep its own size wherever the screen has room. People with several documents open, or on small screens, need to find each new window whole and in a sensible spot.

Right now makeWindow in the document controller sets up the view's connections, then shows the window and brings it to front. It never says where the window goes or how big it may be, so the window manager decides. Nothing keeps the frame inside the screen's available geometry, and nothing relates a new window to the one in front. I want a placement step to run before show(). A move made before the window is mapped reaches the window manager as a request, while one made after looks like a jump. The step computes the frame's top left and a content size that fits the free area, taking the screen from the front window or else from the primary screen.

I'll keep the arithmetic in a small pure helper that takes the area, the wanted size, the frame margins and an optional previous top left, so it can be tested apart from Qt windows. The step is a shared constant that tests can read. The hard part is the frame. Before a window is framed, frameGeometry equals geometry, so I borrow the margins from the front window or the palette when either is visible, and otherwise fall back to a usual title bar and border. Edge cases: if the front window has been dragged above or left of the area, the next one is clamped back inside. If stepping would push the frame past the right or bottom, it falls back to the area's top left. QRect's right and bottom are inclusive, so a frame ending exactly on them still fits. On a tiny screen the contents shrink, but never below one pixel.

The test should check several things. The first window's frame sits at the area's top left and the second one step further. Both frames lie inside the area, and both views are exactly newDocumentSide square. After making the first window front again, a third steps from the first, not from the second. The test asserts the area is at least 1024 wide so the size check holds.